The "other infill" dialog (object name Form9) gives its widgets and OK handler the form's generic numbered names: Label1–Label4, pvlCalcEdit1/2, BitBtn1/2, BitBtn1Click. Reading the code, nobody can tell which field is the infill height and which is the extra cost, or which label is a unit. Sibling dialogs are moving to descriptive names, and this one should follow. Rename the members and the OK slot by what they mean. The Qt object names must stay as they are, and the dialog must look and behave exactly as it does now.

The OtherInfillDialog constructor builds its widgets through Named<> and stores them in members named after the form's numbering. In showEvent and in the OK handler, the roles are only clear from context. Label1 takes kInfillHeightLabel and is the buddy of pvlCalcEdit1, which holds infillHeight. Label2 takes kExtraCostLabel and is the buddy of pvlCalcEdit2, which holds extraCost and allows negatives for discounts. Label3 and Label4 show kLengthUnit and kCurrency beside the edits. BitBtn1 is the default button and calls BitBtn1Click. BitBtn2 rejects the dialog. The behaviour is fine. The trouble is that every reader has to rebuild this mapping in their head.

My plan is to rename the C++ members by role and leave the strings passed to Named<> untouched. The labels become heightLabel, extraCostLabel, heightUnit and extraCostUnit. The edits become heightEdit and extraCostEdit, and the buttons become okButton and cancelButton. BitBtn1Click becomes okClicked, which matches the slot name NumberEntryDialog already uses. The object names "Label1", "pvlCalcEdit1", "BitBtn1" and so on, plus "Form9" itself, may be looked up by findChild, by style sheets or by tests. Keeping them means nothing outside the class has to change.

The constructor currently has a small `label` lambda that wraps Named<QLabel>. With four differently named members it saves almost nothing and hides the name mapping, so I will call Named<QLabel> directly on each line, the same way the other dialogs are being rewritten. I considered keeping an array of labels, as AssumptionsDialog had. With only four labels in two distinct roles, separate named members read better.

Ordering and wiring stay exactly as they are. The grid layout still places label, edit and unit in columns 0, 1 and 2 for rows 0 and 1. The buddies still pair each label with its own edit. setAllowNegative still applies only to the extra cost edit. In showEvent, focus and selectAll still go to the height edit. In the OK handler, heightEdit feeds infillHeight and extraCostEdit feeds extraCost, and the FloatingPointOverflow catch and its early return stay as they are. The easiest mistake in a rename like this is swapping height and extra cost, or the two unit labels, so I will check each use against the text entry or record field it touches.

The header has to change in step. The public BitBtn1Click declaration becomes okClicked, and the private member declarations get the new names. Because the slot is public, some other code may call BitBtn1Click directly, probably a caller that opens this dialog or a test. I still need to search the project for that name and for the old member names and update every hit, or the build will break.

A test should pin down the parts that must not move. Looking up "Label1", "pvlCalcEdit1", "pvlCalcEdit2", "BitBtn1" and "BitBtn2" by object name should still return the right widgets. After showEvent, the first edit should hold infillHeight and the second should hold extraCost. Clicking the OK button should write those values back through okClicked. A negative value should be accepted only in the extra cost field. The cancel button should still reject the dialog.